The reception bill screen works out its own totals inside the widget code. It sums the line and cost columns, adds the fee and outside-lab bills into a grand total, and works out arrears from the paid amount. The columns it reads are bare numbers (7 and 8 for fee lines, 8 and 9 for lab lines), and nothing ties them to the line tables in the database. Other places that handle money, such as saving a visit or recording a repayment, cannot reuse these rules and may drift from them. I want one shared, widget-free calculation of bill totals and arrears that the screen and the stores all use. The line columns should be taken from the database's own description of the line tables. What the screen shows must stay exactly as it is now.

Today `ColumnSum` walks a grid from its last row up to row 2. It adds each cell of one column to a running text and re-formats that text with `Money2` after every addition, so it rounds at every step. A bill with no lines gives the empty text. `RecomputeBillTotals` calls it with column 7 of the fee grid and column 8 of the lab grid for the price totals, and columns 8 and 9 for the cost totals. It wraps the cost sums in `Money2(ToNumber(...))`, which probably turns an empty bill into a formatted zero, while the price boxes stay empty. The grand total is `Money2` of the two price totals, and the paid box is set to it. `UpdateArrears` reads the grand-total label back, subtracts the paid text, and shows `Money2` of the result only when it is at least -1e-7. Otherwise it shows nothing.

The trouble is that this arithmetic lives in a widget class and depends on magic column indices. The same indices are hard-coded again in `AddFeeLine` and `AddLabLine`, where the line total and line cost are written. Nothing checks that these positions match the `合计` and `成本价合计` columns of the stored line tables. No code that saves a visit or books a repayment can compute totals the same way without copying the logic.

I am moving the calculation into a database-side module that takes plain values: for each bill, a list of (line total, line cost) texts, plus the paid text. It returns every displayed string: fee total, lab total, grand total, the two cost totals and arrears. `BillArea::Totals()` only gathers the amounts. A small `LineAmounts` helper reads rows from 2 onward, at the columns named by a line-table description in the schema header. The same description drives the columns written in `AddFeeLine` and `AddLabLine`, so writing and reading cannot disagree. `RecomputeBillTotals` then just fills the boxes. `UpdateArrears` takes arrears from the same computation instead of parsing the label back. I prefer this to keeping `ColumnSum` and passing schema columns into it, because that would leave the totals tied to the widgets and unusable by the stores. The arrears tolerance also becomes a named shared threshold, which the repayment window can use in place of its own 1e-7.

The helper has to copy today's output exactly. That includes the per-step rounding; summing in a different order or rounding only once could change a cent on long bills. It includes the empty text for the price totals of an empty bill, the formatted zero for the cost totals, and the empty arrears when paid exceeds the total by more than the tolerance. It should read the paid text as given, since `RecomputeBillTotals` sets that box to the grand total and `UpdateArrears` reads whatever the user typed.

The header for `BillArea` needs the new `Totals()` declaration. The schema header needs the fee and lab line-table facts: table name, total column, cost column and visit-number column. It should also list the clinic's tables. The repayment and record-query windows should move onto the shared store and threshold. I should still check that the grid column layout really matches the table column order that the schema facts describe.

For tests, a database test should check that the table list matches the created database. For each line table, it should check that `pragma table_info` gives `合计`, `成本价合计` and `门诊号` at the declared positions. Unit tests for the totals helper should cover an empty bill, rounding across several lines, a combined grand total, and arrears just inside and just beyond the tolerance.